Several picture windows (the powder pattern window, the ring pattern window, the fiber texture window, and possibly others) each carry their own copy of the same button handlers. These save the plotted profile to a record file, save the picture as a BMP, and send the window to the printer. The copies are nearly identical and can drift apart over time. The goal is for every window to behave the same way for these commands, with one place to fix or change that behaviour. Nothing the user sees should change.

Right now Xd::Command3_Click checks whether Profile is empty and, if it is, shows "There is no profile to save yet: press CALC first." Otherwise it opens the save dialog and returns if the file name is empty. It then writes powderProfileRecords line by line through a RecordWriter, using withDefaultExtension with ".XDP". Dring::Command4_Click does the same with RingProfile, ringProfileRecords and ".EDP". The BMP handlers open the save dialog, bail out on an empty name, and call savePicture with ".BMP". The print handlers in Xd, Dring and FiberTexture all set flags to 64, call showPrinter, then call printForm. It is the same code pasted into each window.

I plan to move these into a shared helper header. The profile saver takes the window (for msgBox), the dialog, a "has data" flag, the default extension, and a lambda that builds the records. The lambda matters because record building should only run after the user has picked a file name, as it does now. The helper must keep the existing order of steps: the empty-profile message comes before the dialog, and a cancelled dialog writes nothing. After the move, the record_file and file_name_rule includes in these windows are probably no longer needed. I should still check the other windows for copies of the same code. Tests should cover four things: the warning text appears when there is no data and no dialog opens; a cancelled dialog creates no file; the default extension is added; and print sets flags to 64 before showPrinter.